Every time I export the calculation tape, the save dialog starts over in the documents folder with a .csv name. That happens even if I just saved plain text into some other folder. So each time I have to find my folder again and switch the file type back. Printing to PDF works the same way: it never remembers where I last saved a PDF.

I want the next export to open in the folder of the last successful export, with that export's file type, and still use a fresh dated name. A cancelled or failed export should leave this memory alone. If that folder has been deleted since, the export should fall back to the documents folder.

Printing should likewise offer a new dated PDF name beside the last PDF I printed. Paper printing should not invent a file.

Right now ExportTape always builds its proposal from TapeExportFolder() plus DefaultTapeFileName(now). That name is hard-wired to the "计算纪录-yyyyMMdd-HHmm.csv" pattern. ChooseTapeFile sets the CSV and text filters but always sets the default suffix to csv, and it never selects the text filter. So even a correct .txt proposal would open with CSV as the chosen type. PrintTape keeps no state at all, so the print preview's printer never has an output file name. The root cause is simple: nothing remembers the last destination. The export code knows where a file went only for the moment it writes it.

Where should that memory live? The export code could keep a static, but statics are hard to test and would leak between test cases. I'd rather have the caller own it. ExportTape and PrintTape each take a QString& (lastExport, lastPdf), and the window keeps those two strings. The tests can then pass a local string and check exactly when it changes. lastExport should be set only after WriteTapeFile succeeds. A cancel, an empty path, or a write failure, such as a path in a folder that doesn't exist, must leave it as it was.

The proposal logic should sit in a small pure function, ProposedTapeFile(lastExport, when). If lastExport is empty or its directory no longer exists, it falls back to the documents folder with a .csv name. Otherwise it uses the same directory and keeps "txt" when the old suffix is txt, compared case-insensitively, and "csv" in every other case. DefaultTapeFileName therefore needs a suffix parameter, and I'll give it a csv default so existing callers keep working. ChooseTapeFile then has to honour the type it is given. If the proposed suffix is txt, it selects the text filter and sets a txt default suffix, otherwise CSV. Without that, the dialog would open with the txt name but the CSV filter selected.

For printing, ProposedPdfFile(lastPdf, when) returns an empty string when there is no earlier PDF or its folder has gone. Otherwise it returns a dated .pdf name in that folder. PrintTape sets printer.setOutputFileName only when that result is not empty, so paper users are never pushed toward a file. After preview.exec() I need to record the PDF only if one was really written. That means the output format is PdfFormat, the name is not empty, and QFileInfo says it is a file. Otherwise a cancelled dialog would still record the proposed name. I'll compute the timestamp once so the document header and the proposed name agree. The callers in the main window that invoke ExportTape and PrintTape also need updating to own and pass these strings, and I still need to look at them.

The tests need several checks. The existing export test should pass lastExport and assert it equals the chosen path. cancelledExportWritesNothing should assert lastExport stays empty. A new test should export a .txt into a "sums" subfolder and then try a cancel and a failed write to a missing folder. lastExport must stay at the text path, and each later offer must be a dated .txt in that folder. After removing the folder, the next offer should be in the documents folder and end in .csv. For PDFs I'll test ProposedPdfFile directly at a fixed QDateTime, 2024-05-01 09:05, for three cases: empty input, an existing folder, and a missing folder. Finally, through the real QFileDialog, a .txt proposal should open with a filter containing "*.txt" in the proposed directory.